The route and buffered-connect code still writes its trace output through the older NI trace macros, which do not name a trace file, while other parts of the NI layer are moving to the DPTRC family, which names the destination explicitly. Having both styles in one module is confusing and keeps the old macros alive. This file should use the same explicit trace style as its neighbours. Every message, its level and its error or plain-trace severity should stay exactly as it is now, so that existing log readers and anyone grepping traces see no difference.

The route-building and parsing functions, NiBufIAddRouteEntry, NiBufIHostToRoute, EntryAt, RouteGetNext and NiBufIRouteToTable, plus NiBufIConnect, report problems in two ways. NI_ERRSET records the error for the caller. A separate trace line goes out through NI_TRCERR for failures and through NI_TRC with a level of 1 or 2 for informational notes. Examples are the masked RouteString dump, the service mismatch note, "forward route to ORVrouter" and the route still in progress while waiting for pong. None of these trace calls names a destination, so the trace file is implied.

The need is consistency. The other NI sources are being converted in the same sweep, in the init code, the socket address helpers and the dump and trace helpers. There NI_TRCERR becomes DPTRC_ERR(TrcFileDefault, ...), NI_TRCWARN becomes DPTRC_WARN, NI_TRCSYSERR becomes DPTRC_SYSERR, and NI_TRC(level, ...) becomes DPTRC(TrcFileDefault, level, ...). This file should follow the same mapping so the old macros can eventually go and every trace call states where it writes.

I'll do a mechanical substitution and nothing more clever. I could add a local wrapper macro in this file to hide the TrcFileDefault argument. That would bring back the implicit destination the sweep is trying to remove, and it would differ from the other files. Trace calls whose text is built ahead of time, such as the masked route string, are converted the same way. The format string and arguments go into the new macro unchanged. The conditional structure around each call also stays as it is, for example the `if (rc != 0)` guard at the end of NiBufIHostToRoute and the NiSecStr2 success check before the RouteString trace. The NI_ERRSET calls are not trace calls, so I leave them alone.

The details to watch are small. Each level has to carry over exactly: 2 for RouteString, the service mismatch and the forward note, and 1 for the pending route connect. Every error trace has to stay an error trace, so none of them quietly becomes a warning. The format specifiers must still match their arguments. That includes the many static_cast<int> conversions in EntryAt's five-field message and the `i > 0 ? pos[1] : 0` conditional argument. Several lines get longer with the extra argument, so I rewrap them to the column limit. The one-line `if (rc != 0)` statement in NiBufIHostToRoute fits as is. The long non-buffered pong messages need the first argument on its own line. None of this changes the text.

Outside this file, I need to check that DPTRC, DPTRC_ERR and TrcFileDefault are visible here through the existing includes, and add the header if they are not. I also have to confirm that DPTRC_ERR keeps whatever NI_TRCERR did, probably an error prefix and location info. If it doesn't, the output would shift slightly, and that should be looked at before calling the change behaviour-neutral. Any remaining NI_TRC* uses in this file, TraceRoute for example, should probably be converted too, so the file ends up free of the old macros.

For testing, existing route tests should pass unchanged. The useful extra check is to capture trace output for a few paths and compare it with the current output. Good cases are an oversized route hitting NIETOO_SMALL, more entries than NI_ROUTE_MAX_ENTRIES, a malformed route message hitting the EntryAt bounds check, and a route connect timing out. The check should confirm the same lines at the same levels in the default trace file, and that level-2 lines still disappear at trace level 1.